When recovering MP4 clips from a disk volume, a complete clip is rejected if its last atom ends exactly on a cluster boundary and the next cluster holds one repeated byte value. Such clips should be recovered at their full length, since every byte lies before that cluster.

WalkMp4Atoms reads clusters into a window and walks atom headers. When it finds a cluster made of a single repeated byte where an atom header should be, FirstClusterUniform makes it treat the clip as overwritten or unfinished. It sets ok to false and breaks. That is right when the clip is cut off partway. It is wrong when the final atom ends precisely at windowCluster's start: the clip is whole, and the uniform cluster is just free or zeroed space after it. Any clip whose size is a multiple of the cluster size, followed by blank space, is lost this way.

I keep the rejection and carve out one exception at the same break point. The walk must be past the first window (!first), o must be 0, and ftyp, moov and mdat must all be seen. The length, (windowCluster - a) * cs, must also stay within kMaxLength. When all of that holds, I set info->length and set current to windowCluster - 1 as the last cluster, then break. Everything else still fails. I still need to check how callers use current and ok after the break, so the accepted clip ends cleanly. Tests should cover three cases. First, an exact-boundary clip followed by a uniform cluster is accepted with the right length. Second, a clip missing moov or mdat is still rejected. Third, a uniform cluster in the first window is still rejected.